The pivot-ambo grid header and its implementation do not follow the project's formatting style. Namespaces open with the brace on the same line. The result-grid column enum packs many enumerators onto each line. The closing namespace comments use two spaces before the slashes. One-line helper bodies sit on a single line. Bring both files in line with the house style that the formatter enforces, so that running the formatter leaves them untouched and later real changes show up as small, readable diffs. Behaviour must not change.

In the header the namespaces qv and PivotAmboGrids, and in the implementation qv::PivotAmboGrids and the anonymous one, open with the brace on the same line. The Col enum lists its enumerators, from Number through ColumnCount, a few to a line. Closing comments are written as "}  // namespace …" with two spaces. In the implementation, setNumber is a one-liner. The values array in writeRow wraps at arbitrary points. None of this matches the brace-on-new-line, one-comment-space style the formatter probably applies elsewhere. So every touch to these files drags in unrelated reformatting.

My plan is a pure formatting pass done the way the formatter would do it. I put the brace of each namespace on its own line and give every enumerator its own line with its explicit value. I drop to one space before the namespace comments and expand setNumber into a braced body. I let the values initializer align in columns. I keep every explicit enum value exactly as it is, because the column numbers are not contiguous (FirstCode is 7, SecondCode is 16, N10 is 28, and so on). Reordering or dropping an initializer would silently shift grid columns. I also leave the order of entries in values alone, since writeRow writes them into consecutive columns starting at N5. Any other files the formatter would touch still need a look, so the style is consistent across the project.

No behaviour changes, so no new tests are needed. The existing grid tests should still pass unchanged. A useful check is that the compiled enum values and the column each value lands in stay the same. Rerunning the formatter should then leave both files untouched.